Running scripts spends much of its time making short-lived values. Each evaluation of a literal builds a new value. Each declaration copies its initializer even when that initializer is a temporary nobody else can see. Each comparison used as a condition builds a bool only to read its truth. I want these costs gone, with script-visible behaviour unchanged. A literal must still read as itself after a holder changes it. Declared variables must never alias a literal or a held value. A comparison used as a condition must give the same answer and fail with the same message at the same position.

Today `e_constant` makes a new value V on every evaluation. The comparison and logical nodes each evaluate through `apply_binary` with a lambda that calls the matching operator slot on the left value, and each slot returns a new `boolean`. A condition then takes the truth of that bool. A declarator copies or converts whatever its initializer yields. All of this is correct but allocates heavily on hot paths such as loop conditions and literals inside loops. The existing test `ConstantsAreFreshValuesEveryTime` only pins down that a held literal value can be changed without affecting the next evaluation. Nothing pins down what happens once it is released.

For literals, I have the node keep the last value it handed out. If nothing else holds it any more, the next evaluation resets its content to the literal and hands it out again. If anything still holds it, the node makes a new one and keeps that instead. The reset matters because a holder may have changed the value in place, as in `5 += 1`. For strings this means every path that rewrites `text_` must also clear the cached hash, or a reused string would keep a stale hash. That is why `call_constructor`, `operator=` and `operate_in_place` need that reset.

For comparisons, I fold the eight nodes into one template over the relation, keeping the old names as aliases. I give the node a `test` path. It evaluates left then right exactly as before. It lets the left value's class answer the relation straight into a bool when it can. Otherwise it falls back to the full relation and the truth of its value, placed at the node. When both operands of && or || are themselves comparisons, it combines their two truths directly. Both sides still always run, because the script's && and || never short-circuit. I prefer this to special-casing bool results at the call sites, because every failure still flows through the same `operate` and placement logic.

For declarations, a temporary of exactly the declared type that nothing else holds can become the variable itself. A literal's value is still held by its node, so it gets copied. A value of another type is converted, as before.

The risk in all three is observable aliasing or a shifted error. The test for declarations uses a custom expression that remembers the pointer it returned. It checks three cases. The first is that a declared `signed_` adopts that exact pointer. The second is that a literal-initialised variable is a different object, and assigning to it leaves the literal reading 7. The third is that a double declaration from the same int is a new double holding 5.0. The test for constants checks several things. An unheld int is handed out again and reads 5 after being incremented and released. A held string that is appended to stays distinct from the next evaluation. Once both are released, the text reads "k" again.

For conditions, I build cases that fail by pairing a vector with an int under <, != and &&, and cases of && or || over comparisons where either side may fail. I give every node its own position. For each case the test compares the message, script message and offset, or the thrown value and trace offset, between evaluating and testing. When neither path fails, it also checks that the answers agree. That way any drift in where an error is placed shows directly.